User32's message waits cannot be combined with kernel32 waits. MsgWaitForMultipleObjectsEx needs to wait on kernel handles and the thread's message queue at once, and report which one fired. Message waits on a thread that TerminateThread is stopping should fail at once, with ERROR_OPERATION_ABORTED, instead of hanging. Two guarantees about waiting also need to hold. A wait that reports WAIT_TIMEOUT must never have taken the signal of an object that was set near its deadline. Stopping a thread must not break it out of EnterCriticalSection before it has entered and left the section.

Today the user32 message queue does its own blocking. Retrieve loops on the queue's mutex and its m_wake condition variable, and the file carries its own copies of the wait constants (kWaitObject0, kWaitTimeout, kWaitFailed, kInfinite). Kernel32's wait code knows only handles, so a message wait cannot also wait on an event, and it never finds out that its thread is being stopped. That is why MsgWaitForMultipleObjectsEx can't do its real job, and why GetMessageW or a SendMessageW to a busy thread can block a stopped thread forever.

Rather than making user32 signal an event on every post, I want the wait layer to accept a library's own waitable object next to the handles. An event can't express the queue's state: whether input of the wake mask is present, or, without MWMO_INPUTAVAILABLE, whether it arrived since the thread last looked. That state lives under the queue's own mutex, not the wait lock. So the object only answers IsSignaled and Acquire, and whoever changes the state calls a wake-up afterwards so that blocked waiters look again. On the user32 side this means a queue-backed Waitable, a stop wakeup kept in ThreadState and reset at teardown, and Retrieve giving up when platform::IsStopRequested() is true. It also means switching the message timestamps from Milliseconds() to GetTickCount().

The tests in this file need to pin down how the extra objects combine with handles. In Any mode an extra object is numbered after the handles, so a flag next to one event reports WAIT_OBJECT_0 + 1. The flag is acquired when it wins. A zero time-out with nothing set gives WAIT_TIMEOUT. In All mode a raised flag alone is not enough; once the event is set too, the result is WAIT_OBJECT_0. Waiting on the queue alone, with no handles, also has to work. The raiser thread sets the flag outside any wait lock and then calls the wake-up, which is exactly the pattern user32 will follow.

The second guarantee is about the deadline race. If an object becomes signalled while the wait is running, the wait may take it, but only if it then reports success. It must never acquire the object and still return a time-out. A test object that reports signalled from its second look onward, until it is taken, can check this with both a zero and a short time-out. The rule is that the result is WAIT_OBJECT_0 exactly when the object was taken once.

The third guarantee is about stopping a thread. A thread blocked in EnterCriticalSection while TerminateThread stops it must keep waiting until the section is released. It then enters and leaves, and only after that does the stop take effect. Its next wait, here on its own thread handle with INFINITE, has to return WAIT_FAILED instead of blocking, and the exit code must be the one given to TerminateThread. A 20 ms wait on the thread handle while the main thread still holds the section shows that the thread has not ended early.

Probably the stop should only be honoured at points where a wait can fail cleanly, not at an arbitrary lock acquisition. Cutting a critical section short would leave shared state half updated. I should check that the stop wakeup machinery only wakes waits that ask to be interrupted. The user32 tests should then show that GetMessageW returns -1, that the sending call returns 0, and that MsgWaitForMultipleObjectsEx returns WAIT_FAILED, each with ERROR_OPERATION_ABORTED, whether the stop comes before the wait or during it.